A numeric edit can hand back a value outside its own limits. When the operator types a number below Min, Value() returns that typed number, so a page that reads it at exit or on Enter can store or send something out of range. After editing ends, the text can also differ from what was stored. I want Value() to always lie inside the limits. When editing ends, the edit should show exactly what was read.

Today Value() returns QSpinBox::value() for any text the box accepted, and that includes a number typed below Min. Only an empty text (or a lone "-") reads Min. Above Max is capped at once in fixup, but below Min is deliberately kept, because further digits may bring it inside: "5" can grow into "55". The trouble is that exit and Enter handlers read Value() at that moment and get 5. I can't clamp the typed text itself, since that would break typing on. So I'll split it. A private typedValue() keeps the as-typed reading, and Value() clamps that into the limits with clampToLimits. keepInsideLimits still has to compare against the typed value, otherwise it would never notice that the text is out of range.

The shown text then needs to catch up. A public settle() writes toShown(Value()) through QSpinBox::setValue when cleanText differs. The box writes with its editor's signals blocked, so no change handler fires. I call settle() after the handlers in focusOutEvent and in keyPressEvent for Enter keys, so the handlers still see the text as it was left. settle() is public because a button that takes no focus never triggers an exit. fixup should also show Min for an empty text. Tests should pin down these cases for both exit and Enter: "5" reads 10 and then shows "10", "070" reads 70 and then shows "70", and an empty text shows Min. They should also confirm that no change handler runs. The pages that store these values, port and resolution, need checking against the limits too.